When a gamepad button is pressed and its mapped key changes while it is held, the later release lets go of the new key. The key that was actually pressed stays stuck down. This can happen when the binding is changed, when the wall jump locks the keys, or when the menu mapping changes. A button's release should always free the same key its press injected.

Right now map_gamepad is const. It maps each button through a stateless lambda that reads the current key value on both the press and the release edge. It calls keyboard_key_press on the press and keyboard_key_release with whatever code the global holds at release time. Nothing remembers what the press sent. So if the key for a button is reassigned while the button is down, the release goes to the new code and the old one is never released. The key locks around the wall jump and the menu remapping are the likely cases.

I'll store the injected code and a held flag for each button in obj_persistent. The arrays are sized by engine::kGamepadButtons and indexed by button minus kGamepadFirstButton. On release, I use the stored code when the held flag is set, and otherwise fall back to the current mapping. That fallback covers a release that arrives with no recorded press. This means map_gamepad stops being const, and the header needs array and the input header. A test should press a button, change its binding, release the button, and check that the original key is released.